The memory cap on a surface undercounts what a draw really uses. It counts the cell tables and sort keys, but not the painter's ordering or its working buffers. At the highest resolutions it allows, a draw can still exhaust the machine or push it into swap. The cap should count every per-cell byte a draw keeps, so the largest allowed resolution stays within memory.

Today SurfaceBytesPerCell is two Cells plus two 8-byte sort keys, checked against CellTableByteCap of 1 GiB. The comment puts the limit at about resolution 2650. That leaves out real costs. There is a painter's order for each of the two tables, with row number, centre, depth key and two sort keys, which comes to 36 bytes. There is also the painter's own working memory: corners in pixels, fill colour, the ends and border of the "Lines" edges, and a row number per band for up to 8 bands. I keep the cap itself as it is and make the per-cell figure honest instead. I add PainterOrderBytesPerCell, counted twice, and PainterBytesPerCell, and fold them into SurfaceBytesPerCell. Measuring use at run time would be more exact, but a static per-cell figure keeps the check simple and up front. The comment's resolution figures go, because they no longer hold.

Since the per-cell cost rises, the largest allowed resolution drops. The Esc end-to-end test draws at 2650, which is probably now refused. It moves to 1800 with a heavier formula, so the draw still runs long enough to cancel. Its final check at resolution 20 then expects the Data(7) value for the new formula, 3.091, in place of 0.5.